Saving a capture file fills an in-memory INI object, one "Data" key per sample row, and then writes it out. That is probably costly for long captures. The old file should also be replaced only by a complete new one. The saved text and its round-trip must stay exact, including very large and negative values.

Today TFGraph::EcrireFichierCpc starts an empty TMemIniFile on the target path, has EcrireCpc fill it, and calls UpdateFile. The whole capture is held as INI keys before anything reaches disk. Whether UpdateFile replaces the file atomically still needs a look. The benchmark and the round-trip test helper use the same three steps.

I want EcrireCpc to produce the text itself and hand it to a callback in order. The pieces go into a temporary file that takes the target's name only at Commit. If an exception is raised while the pieces are made, the destructor removes the temporary file and the old file stays. Building one big string and calling WriteFileAtomic would double the memory, so streaming is better. WriteFileAtomic then becomes a wrapper over the new class: construct, one Write, Commit. Write or Commit after the end must raise EFileError. Because EcrireCpc now formats numbers itself, the tests must check that 1e18 and -2.5e300 survive the round-trip and that -3.5 rounds to -4 (halves to even). A files test checks that nothing shows before Commit and that after a failure only the old file remains in the folder.